When a parameterised run test fails, gtest reports its parameter as an opaque byte dump rather than the row's readable name. That makes failures in NestedRequest and the other row-driven suites hard to map back to their table entry. Failure output should name the row. The suite-name lambdas should read consistently with the other test files, and the misaligned trailing comment in DeletedDuringItsRun should line up again.

NestedRequest is parameterised on OverlapRow, a plain struct. INSTANTIATE_TEST_SUITE_P already gets a name generator that returns info.param.name, so the test names are readable. Failure messages are not. When an assertion fails, gtest prints GetParam() with its universal printer, and a struct with no printer falls back to a byte dump. A PrintTo overload for OverlapRow, found by argument-dependent lookup in the same anonymous scope, fixes that by writing row.name. This is the same thing I'm doing for AddRow, FolderCheckRow and the ArchiveFault enum elsewhere. An operator<< would also work, but it would suggest that the row is a general streamable type when only the tests need to print it, so PrintTo is the narrower hook. Rows need unique, identifier-safe names anyway for the generator, so printing the name alone is enough to identify them.

While I'm in this file, I'm renaming the generator lambda's parameter from info to row so it matches the sibling files. I'm also realigning the "a first generation to rotate" comment with the one on the next line, which is whitespace only. No behaviour changes. The check is that a deliberately failed row shows its name in the parameter line.